When the X11 desktop locks an operator's window, it strips the window manager's frame and functions. The window still belongs to only one virtual desktop, though. If the session switches to another desktop, the locked window disappears from view, and the operator loses a window that is supposed to stay in front of them. The locked window should appear on every virtual desktop, so that a desktop switch cannot take it away. It should keep the existing no-frame, no-functions behaviour.

Today lockWindowFunctions interns the _MOTIF_WM_HINTS atom inline, writes a five-word property, and frees the reply. That property sets the functions and decorations flags with zero functions and zero decorations, then flushes. Nothing in it says which desktop the window lives on. Under an EWMH window manager the window stays on whatever desktop it was mapped to, and a desktop switch hides it. The missing piece is the _NET_WM_DESKTOP property. Setting it to 0xFFFFFFFF is the EWMH convention for "all desktops".

Now that two atoms are needed, I pull the intern-and-free sequence into a small helper, atom(c, name). It returns XCB_ATOM_NONE when the reply is null and frees the reply itself, so each caller works with a plain xcb_atom_t and cannot leak. Each property write is guarded on its own atom being nonzero. Before, a failed intern returned early and skipped even the flush. Now a failure on one atom no longer stops the other property from being written, and xcb_flush always runs once the connection and window checks pass. I also compute nativeWindow(window) once and reuse it.

The desktop property is typed XCB_ATOM_CARDINAL with format 32 and one element. Setting it directly on a window that is already mapped may not be honoured by every window manager. EWMH says a client message to the root window should be used after mapping, so I still need to look at when this function is called relative to show(). A test should check that both properties end up on the window with the exact values: five words for Motif hints, with flags set to functions|decorations, and a single CARDINAL 0xFFFFFFFF for the desktop. It should also check that the function does nothing when there is no connection or no window.